When tasks run in parallel, each one holds everything it printed and reported until the tasks before it have handed theirs over. For a large input, one warning can come a hundred thousand times. Each occurrence is held as text, so a single task's share can take megabytes. The counting and keeping of diagnostics also happens per task rather than once for the whole run. What is wanted is for a task's held output to stay small. Its reports should then reach the run's record later, in their original order, counted and kept exactly as in a serial run.

Today `report` has two paths. With no current record, it prints directly. Otherwise it counts the code in the record's diagnostics, keeps the first few occurrences, and prints the line when the level is shown. Inside a task, the current record belongs to that task. Everything the task produces is therefore counted against that task's own diagnostics and gathered as text pieces. The text pieces are what grow without bound, since every repeated warning adds its whole formatted line.

My plan is to let a record hand its reports to a log instead of handling them itself. I will add a `deferTo` setter and `defers()`, and give `report` a branch that calls `Message::defer` when the current record defers. Most codes whose format uses only `%d` need no text at all: a code, a channel and a few ints are enough to make the report again later. For those, `defer` copies the values out of the `va_list` with `va_copy` and passes them to `numbers`. It neither prints nor counts them there. Any other report is turned into its `Diagnostic` and logged that way. If `msgLevel` shows its level, its line is still printed in the task, so it travels as ordinary text. To produce that diagnostic I split `keep` into a const `diagnosticOf`, which builds it, and a thin `keep` that stores it. I also pull the lazy `codeFormats_` lookup out of `print` into `codeFormat`, so that `defer` can reuse it.

To know how many ints to read, `FormatInfo` needs a count of its `%d` conversions. I reset it to zero in `describeInto` and increment it each time the loop passes a `%d`. The loop still stops at the first conversion that is not `d`, so `numbers` stays false and the count is never used in that case. The numbers path also requires `count <= ReportLog::maxNumbers`, which is 4. A longer format falls back to the diagnostic path instead of overflowing the fixed array. `defer` calls `flush()` first, so a partial line the task printed before the report keeps its place in the ordering.

When a task's log is replayed, numeric reports go through a new `reportNumbers`. It always calls `detail::report` with four ints, padding the unused ones with zeros. Passing extra variadic arguments that the format never reads is harmless. A `static_assert` ties that call to `maxNumbers`, so changing the constant without changing the call will not compile. Because the replay happens through the run's record, the count, the "first few kept" rule and the printed line all behave as they would in a serial run. Diagnostic entries are replayed through `Message::count`, which tallies the code and keeps the diagnostic only if `tally` says it is among the first. Its line is not printed again, because it already came through as text.

The task-running code has to change along with this. Its `Output` of text pieces plus `Diagnostics` becomes a compact log of words, and tasks point their records at it with `deferTo`. That log packs the code into one byte and the count next to it. I should check that every `Code` value fits in that byte.

The tests should pin down several things. The joined console text from parallel runs must equal the serial text, including reports interleaved with partial lines. The kept diagnostics must be identical in content and order, which is why the test compares strings rather than codes. The tally for the repeated code must be exact. A task that throws or is refused must not leave its reports counted twice or in the wrong place. A task that issues more reports than a task may hold ahead of its turn must still produce correct output.